An analysis of a single file or a directory tree cannot be cancelled once it has started. A big tree or a huge file keeps every worker reading until the end. Callers need to stop an analysis partway, get a clear "stopped" outcome, and have the partial results freed rather than kept.

Today findCommentBase::processFile builds a textFileReader over buffer_. That reader reads the file in kReadChunkSize pieces until the end, with nothing able to break in. The pool workers take slots one by one and call processFile for each. analysisManager::analyzeDirectory returns void, so a caller cannot learn whether the run was cut short. I want one caller-owned flag, passed as a const std::atomic<bool>* that defaults to null, so existing calls keep compiling. The reader checks it before each chunk and fails with "Operation canceled", the same path as a failed read, so scanFile needs no new branch. A check only between files is not enough, because one huge file could still block the stop.

The header needs <atomic> and the extra defaulted parameter after `type`. The pool also needs the flag so workers stop claiming new slots. collectFiles needs it so the walk halts. The manager returns false and swaps out results_ and failures_ to free the memory of a big tree. A flag set before the call should give an empty, failed result. A test should also set the flag mid-read on a file larger than one chunk and expect the read to fail with the cancel reason.